The status-report decoder drops the RIT/XIT part of the radio's answer. It reads frequency, memory channel, transmit state and mode, but not the signed offset or whether RIT or XIT is switched on. Clients therefore can't see or show the clarifier state. The decoder should report all three.

Today readStatus pulls the frequency out of columns 3–13 through FrequencyText::readField. It also takes the memory channel, the transmit flag at 29 and the mode digit at 30. Columns 19–23 and 24–25 are skipped, so Status has nowhere to hold the offset or the RIT/XIT switches. I'm adding offsetHz, ritOn and xitOn to Status and filling them from those columns. The offset is a sign followed by four digits. I'll use the same spoilt-field convention as the frequency: a missing or odd sign, or digits that readField rejects, gives nullopt rather than a guessed number. Reusing readField on the text after the sign keeps the digit check in one place.

For the two switches, only '1' means on. Anything else, including a garbled byte, reads as off. That is stricter than transmitting, which treats anything but '0' as true. A test should cover "+0120" and "-0050" giving positive and negative values, a missing sign or a non-digit giving nullopt, and each flag being true only on '1'.